The callback table names the Op::Value case "expression row's value", which reads awkwardly beside the other labels and ties it to a row rather than to what is being exercised. The label should describe the case plainly, so test output reads clearly.

The kCallbacks table pairs a label with an attribute name, an input and an Op. Most labels name the callback directly, such as "itemByKey", "validate" and "valueInUnits", or briefly describe a situation, such as "message box, boolean". The Op::Value entry is labelled "expression row's value". That wording speaks of a row, when the case is about a value being evaluated as an expression. The label is probably used to name or report each case, so a clumsy label shows up wherever results are read.

I only reword that one label to "an expression's value". Its "Len" attribute, "5" input and Op::Value stay as they are, so the behaviour under test does not change. The surrounding test files are getting a similar readability tidy-up, with statements folded together, so this fits that pass. If the label is used as a test name or an identifier anywhere, such as a filter or a sanitised parameter name, I still need to check that the apostrophe and spaces are handled there as they were before.